Several sources, including this image test, drift from the project's formatting style: some lines run past the column limit, include blocks are out of order, and wrapping differs from file to file. The code should read as if the formatter had just produced it, with no change in behaviour, so later diffs show only real edits.

The test `PixelLimitRefusesLargerPicturesBeforeDecoding` loops over four `Case` values: within the limit, no limit, too wide, and too tall (JPEG). It checks that `Image::imageWithData` decodes or refuses each one. It then loads `oversized-header.png` and expects a refusal at a `Size{4096, 4096}` limit. The logic is fine. The problem is layout. The `contentsAtPath` line for `huge` is too long, and the case list is aligned in a way the formatter probably would not choose. Other files have the same kind of drift: a long constructor initializer list, a long comment, and `Model/CacheManager.h` sorted before `ImageFixture.h`.

I mean to reformat with the project's formatter settings rather than by hand, so the result matches what the tool produces from now on. That means breaking the `auto huge =` assignment after the equals sign and bin-packing the case list onto continuation lines. Every token stays the same: the case order, limits, expectations and the failure message `c.what`. No new test is needed. The existing assertions should build and behave exactly as before, and reviewers should confirm the change touches whitespace and ordering only.